Before a send, the route check on the sound server cannot tell "the server has no default output" apart from "the server could not be reached or stopped answering". Both come back as nothing. The send's warning should name the server's actual fault, as the start-up does, and the test double should be able to script that fault.

Today RouteCheckPort::defaultOutput returns an optional OutputRoute. The fake returns whatever `route` holds and counts the calls in `asked`. Since the port's answer becomes a RouteAnswer, an expected whose value is the optional route and whose error is a ServerFault, the fake has to follow. I keep `route` as it is, so "no output" stays the default. I add an optional `fault` that, when set, comes back as the unexpected value. I check the fault before the route so a scripted fault always wins. Every call still counts in `asked`, including faulted ones.

I could have put the fault inside the route field. A separate field keeps existing tests that only set `route` unchanged. The header comment needs rewording to name the three answers. Tests should pin that a scripted Unreachable or NotAnswering reaches the send's handling as the server's fault, distinct from having no output. They should also pin that `asked` counts every call.